Formatting across the sources has drifted from the project's style. Pointer and reference markers sit apart from their types, trailing comments have one space, and macro line-continuation backslashes are padded to uneven columns. We want the code brought into line with the formatter so that future diffs show only real changes.

In HarvexBinding::Bind, the PELLORA_HARVEX_BIND macro pads every continuation backslash out to a column wider than its longest line needs. The formatter lines the backslashes up one space after the longest line, which here is the lastError_ append. The body stays the same: it still resolves each name through library_.Function, and when a required symbol is missing it appends that name to lastError_ and clears complete. Only the whitespace before each backslash changes, so I leave the tokens alone. I also avoid turning the macro into a template or lambda, since the X-macro pattern depends on stringizing #name.

The same pass reaches the other files. It realigns the resolve macros in the test loaders and moves pointer and reference markers onto the type. It also puts two spaces before trailing comments and splits the concatenated string literals in the copy tests. No test needs to change. A clean build and an unchanged test run should be enough to confirm the reformat has no effect on behaviour.